The per-volume sync record is a plain struct, and any code, tests included, can write its fields directly: the volume id, the offline and stop flags, the queue bound, and the pending queue under its mutex. This makes it easy to break the record's rules. A volume can be marked offline without cancelling its running work. A stop can be requested without waking the sync thread. The queue bound can be changed after the queue is in use. The record should let its state change only through named steps of a volume's life, and this file's tests should use those steps too.

Right now `VolumeSync` is a struct. `volume_id`, `offline` and `stop` are public atomics, `max_pending_events` is a mutable field, and `pending` sits next to a public `queue_mu`. The commit/apply tests use all of this. The `collected` helper assigns `sync->volume_id`. `AFailedRecollectionIsQueuedAgain` sets `offline` and `stop` from the row. Two tests overwrite `max_pending_events` after the record exists. One test locks `queue_mu` by hand to read `pending.rescan`. Nothing ties these writes to what should happen with them. Going offline or stopping should also raise the cancel flag, and a stop should wake the sync loop.

I am turning the record into a class whose methods are its only writers, and each method names one step. `collected_as(id)` publishes the id and `volume_id()` reads it. `taken_offline()` sets offline and cancel together. `request_stop()` sets stop and cancel, then wakes the queue while holding its lock. The bound becomes a const member that is fixed at construction. The queue can only be reached through a `QueueLock`, which holds the mutex and exposes `pending()` and `wait_for`. Watch handling moves onto the record as `file_watch`, `stop_watch` and `watch_running`, so the free functions go away. The sync loop and the worker driver need the matching updates. `wait` now takes the queue lock, compaction gets `cancel_flag()` and `stop_flag()`, and `offline()` and `stop_requested()` replace the raw loads.

I could leave the fields public and just add helpers. The tests show why that is not enough: writing fields directly is the easy path, so it keeps being used. Making `max_pending_events` const is the bigger design choice. The loop reads the bound while the queue fills, and changing it under a live queue has no defined meaning. So a bound is now picked once, when the record is built.

For this file, `collected` gains a `bound` parameter that defaults to 100000, the old hard-coded value, so most callers stay as they are. `AnApplyStopsWhenTheQueueTurnsIntoARecollection` simply asks for a bound of 10. `ANewTreeBiggerThanTheBoundIsCollectedWithTheVolume` is harder, because it changes the bound per row. There I keep the first collected record to own the registration. For each row I build a fresh record with that row's bound and point it at the same volume with `collected_as(first->volume_id())`. Rows reuse the same root and volume, so the fresh record has to pick the same published view. It does, because the view is matched by mount together with id.

One edge case needs checking. In the failed-recollection test, the offline and stop rows used to set only their own flag. Now they also raise cancel, and `request_stop` wakes the queue. I need to confirm that each row's expected `queued_again` still describes what `commit_apply` does once cancel is also set. I also need to confirm that no sync thread is running in that test, because a wake there should change nothing. The queue read becomes a temporary `QueueLock` in a single expression. That keeps the lock scoped exactly as the old `lock_guard` did at the end of the block.

The tests should pin down several things. A re-collection that fails leaves the rescan queued or not, as each row states, without publishing and with the watch error text unchanged. The bound given at construction decides whether a big new tree is applied or collected again. A different medium under the root gives `volume_id()` a new value. A detached mount shows up through `offline()`. The compaction tests just read the id through the accessor, and their expectations stay the same.